Several end-to-end tests repeat the same setup by hand. Each one rebuilds its window lists as groups, checks that this worked, puts the result into the program options, and then starts the program. The setup should live in one place on the shared test fixture. That way each test reads as what it checks and does not drift when the startup path changes.

Today this member-desktops test includes HandoffGroups.h, calls handoffGroups(*desktop, {windows}), asserts that the result is set, copies it into options.handoff, and then calls startProgram. The member-follow test and the focus-refuser test do the same, so the pattern is copied. I'm putting it into the base fixture in EndToEndTest.h as a helper that takes the list of groups plus optional TessalyProgram::Options. It defaults the options so that tests which set nothing, like member-follow, can call it with just the groups. If handoffGroups fails, the helper returns an AssertionFailure saying a window of the groups is gone, so a lost window still fails the test, now with a message.

Tests that set diagnostics still build their options and pass them in. The helper only fills handoff, so the other flags keep their values. Each test file drops its own HandoffGroups.h include, because the fixture header now pulls it in. Other callers of handoffGroups probably exist and still need a look. The tests themselves pin the behaviour: after the start, each group must come up as before.